When the program exits while a font is still created, its static destruction can crash or misbehave. The font list is destroyed before the fonts, and each font takes itself off that list as it is destroyed. Shutdown should be clean no matter when exit happens.

Right now `g_Font[kFontCount]` is defined before `g_FontList`. Statics in one translation unit are destroyed in reverse order of definition, so the list is torn down first. A `cFont` that is still created at that point removes itself from the list in its destructor, per the comment I'm adding. That touches an already-destroyed `std::list` and is undefined behavior. This is probably most likely to show up when exit happens mid-run, which the other work around exit and a lost display connection makes more reachable.

The smallest fix is to move the `g_FontList` definition above `g_Font`, so it is built first and destroyed last. A comment explains the order so nobody moves it back. The alternatives are heap-allocating the list, leaking it on purpose, or having fonts check a shutdown flag. Those add machinery for a problem that ordering within one file already solves.

This only holds while both objects live in the same file. Any other file that reaches `g_FontList` during its own static destruction needs a separate look. A test should create a font, leave it created, and let the process exit normally. It should pass cleanly under a sanitizer.